Today a game leaves nothing behind except a high-score entry: nobody can look back at how their games went or which pictures they keep getting wrong. Players want every game's answers and the way it ended (played out or abandoned) kept for them. They want a place in the View menu and the tool bar to see their progress. They want to be offered, after a game, a game of just the pictures they missed, and to have missed pictures come up more often. They also want a relaxed mode with no clock. That mode must not earn time bonuses or enter the high scores, because it is not a fair comparison with timed play.

The main form now drives a game through NewgameItemClick, QuizPanelAllGuessed and QuizPanelGameOver, and drops it in AbandonGame. Along the way nothing is written down apart from the single ScoreForm->AddScore call at game over. That call happens whenever ScoreForm and Controller exist. QuizPanelAllGuessed adds a time bonus for every level past the first. So a clockless game would currently get bonuses and a high-score entry it should not have.

I want a per-game journal object owned by the form. A unique_ptr FGameJournal is created when a game starts and finished when it ends. BeginGameJournal fills a start record: a fresh key, the player, UTC start time, the selected collections, timed or relaxed, and whether it is a misses-only game. It also configures the quiz panel for this game. The panel gets SetRelaxed, the set of asked pictures, a picture weight callback when "practise what I miss" is on, and an OnAnswer hook that feeds RecordAnswer. I set every option on every game, including clearing PictureWeightOf. That way a game with the options off behaves exactly as games always have, and no setting leaks in from the previous game. The weight callback reads the journal's history through PictureWeight, falling back to 1 when no journal exists. RecordAnswer translates the panel's TLevelAnswer into a journal answer. For wrong clicks it also keeps which picture was clicked.

Ends come from three places. AbandonGame ends the journal as abandoned. NewgameItemClick does the same when a game is replaced mid-run, but only if CurrentGame exists, so the first game doesn't log a phantom abandon. Game over ends it as Over and records whether the score really went into the high scores. That is only true for a timed game whose scores saved and whose score is above zero. EndGameJournal takes the level and rounded score from CurrentGame when one is still there. I could have folded the high-score decision into the journal itself. But the form already knows about the save result and its error message, so it stays here. The relaxed flag is copied into FRelaxedGame at game start rather than read from Controller later. That way a change of settings mid-game doesn't flip the rules.

After game over I move the journal out so the form is between games. If ShowMissesAfterGame is on and there were misses, I ask whether to play them. The test seam AskToPlayMisses decides when it is set, and otherwise TMissesForm is shown modally. The new game can't start inside QuizPanelGameOver, since the game is freed and the panel hidden after it returns. So I defer PlayMisses with a zero-delay singleShot wrapped in Guarded, and I check FRunEnded both before asking and before scheduling. PlayMisses builds picture keys and sets FMissesToPlay before calling NewgameItemClick. BeginGameJournal consumes that list with std::exchange. I also clear it after the call, because a refused start must not turn the next ordinary game into a misses game.

Elsewhere, the Progress command joins the command table with Ctrl+P, the View menu and the tool bar. Its handler shows ProgressForm modeless for the current user between games. Forms.cpp must create and destroy ProgressForm. Startup has to close the journal after the forms go, so the last writes reach disk. The header needs the new members and the forward declarations.

Tests should pin several things down. The menu and tool-bar order must include ProgressItem and ProgressBtn. The journal must record every answer, with clicked names for wrong ones, plus the end kind and the high-score flag. Relaxed games must get no time bonus and no high-score entry. Misses must be offered and replayed from only those pictures. Practise must weight missed pictures more. A journal that can't be written must still leave games playable with one message. That last case probably depends on the journal service and still needs a look.